The words the editor shows children are scattered as string literals and per-class constants across the program panel, the sending overlay, the port status line, the screen board and the number editor. Reviewing or rewording them for children and teachers means hunting through many files. We want every child-facing word held in one place, so wording stays consistent and can be changed without touching drawing code.

In the program panel, the header title is built from a literal "コード  " with the dialect name appended. The copied note is another inline literal, "コピーしたよ". Elsewhere the overlay, port controls and screen board keep their own constants such as kStopping, kSearching and kDescription, and the number editor asks the rule itself for refusal text. The cause is simply that each class owns its words. I am gathering them into a single header-only table of static constexpr strings, since both the card room and the link read it. A resource file or a localisation layer would be heavier than this app needs right now.

For this panel, kCodeTitle has to keep the two trailing spaces, because the dialect name follows it directly. Concatenating a const char* with a std::string still yields a std::string, so the call keeps working. kCopied replaces the copied-note literal. Both labels keep the same font and sizes. The table also carries an empty-listing caption, so I'll probably check whether the listing view still holds its own copy of that text. A test should pin down that the title reads "コード  " plus the dialect name and that the note text is unchanged.